The pre-filing check decrypts every page of the year file for its structural check and then frees them. Building the clients' lines afterwards decrypts the same pages again. I want the check to reuse those pages while it runs, and later reads on the same connection must still see the file as it is at that time, including after an in-place overwrite. Tests also need a way to run the check on an already open connection, the way the window does.

Right now quickCheck reads the whole file into the page cache and calls sqlite3_db_release_memory straight away. It does this because the engine trusts its cache while the change counter stays the same, so a later read could miss an in-place overwrite. As a result, CheckClients and RunCheck decrypt every page again to build the lines. My plan is a scoped keeper on YearDatabase that enlarges the cache while it lives. quickCheck skips the release while a keeper exists, and sizePageCache won't shrink the cache in that window. When the last keeper ends, the cache goes back to default and the pages are freed. A single global flag would not tell me when to free the pages, so a counted RAII object is the better fit.

For the test helper, CheckSample opens its own file. I'll split out a CheckOn declaration in this header, taking an open YearDatabase and YearQueries, so a test can reuse one connection. The test should check a sound file, overwrite everything past the first 1024 bytes with garbage, run the check again on the same connection, and expect DbError. That proves the kept pages were freed.